The main panel stays on top when it opens a dialog such as the local-file dialog, the properties form or the editable creation dialogs. It covers the dialog's buttons and can't be dragged aside while the dialog has the input. Every dialog opened from the panel should appear above it.

Right now OpenCreationDialog drops the panel's topmost state only for editable kinds other than LocalFile, Heading and IntroMovie. The path that passes a restore callback to ShowCreationDialog never drops it, and cmdProps_Click shows FlashPropForm modally with the panel still on top. In all these cases the panel covers the modal dialog. Because the dialog holds the input, the user cannot move the panel out of the way. So I drop the LocalFile exception, call SetTopmost(false) before each editable dialog, and call it before the properties form too. The Heading path hides the panel anyway, so it needs nothing.

There is a catch. A nested selector, for example a colour picker, may close and lead some code to call SetTopmost(true) while the outer dialog is still open. Fixing each call site won't catch that. The Qt SetTopmost should therefore refuse "on top" while another window is the active modal widget, and raise that modal instead. A window that is itself the modal still goes on top. Tests should cover that the panel stays below an open modal, returns on top once the dialog closes, and that a modal panel stays on top.